Backup discs should explain themselves. Today a backup session carries only the disc identity file and the backed-up files, so a disc found on a shelf years later says nothing about which project wrote it, when, or what each session holds. Each session, including the first one written when a blank disc is prepared, should carry a catalog of its contents, with checksums and a readme, in the identity folder. It should be on by default, and a backup project should be able to turn it off.

Right now the backup run has two writing paths. Run hands the build to the main logic with S.BackupMode set and lets BurnProject build the tree. Prepare writes the first session by itself, in an off-thread step that clears the burner, creates the identity folder under the root, inserts the identity file, sets the volume label, and calls B.Prepare. The ordinary image build can add catalog files through a hook on the main logic, and CatalogWanted picks State.BackupCatalog over the preference when BackupMode is set. So in Run all I need to do is copy Project->WriteCatalog into S.BackupCatalog before the burn, and the shared build puts the catalog in.

Prepare never goes through that build, so the catalog has to be added there directly. I'll fill a TCatalogSession from data the frame already holds: the disc identity, the session number, the project name taken from the project path with HistoryProjectName, and the current time with the milliseconds dropped. The off-thread step then calls AddCatalogFiles on the burner's image right after the identity file, and only when the folder was created. Its note comes back by reference, like the other captures, since the frame waits for the step. After the step, a non-empty note goes to W.Report with a "Catalog:" prefix, the same way the main build sends its note to debug output. Prepare doesn't consult WriteCatalog, so the prepared first session always gets a catalog.

Tests have to change too. Extracting any session now turns up catalog files, so the existing comparisons need them filtered out per session. The rewritten-extent set for a third session should name backid/catalog.003, backid/sha256.003 and backid/README.txt in addition to the new and the changed file. The parse and write round trip of the no-catalog line in a project file should also be pinned down.